The command-line tool has no way to produce the printed diagram page without opening the desktop program. Users want a `kxm report` subcommand that renders the print page of up to seven measurement files to a PNG or EMF image. This lets pages be produced in scripts or batch runs.

The command table in this file lists each subcommand with its handler and a German usage text: convert, eval, export, decode and others. There is nothing that turns measurement files into the printed page. The desktop diagram window can already export the page as a PNG at printer resolution or as an EMF. The new tests pin this down: A4 at 300 dpi, pHYs stating 11811 pixels per metre, and an EMF header. So the drawing exists, but the CLI cannot reach it.

I add a `report` entry after `export`, pointing to a new `runReport` that is declared in the shared header. The usage line names `-o OUT.png|OUT.emf`, the shared options, `--view N` and `--headline TEXT`. It also says the page holds up to seven files and works only in kxm.exe. The portable build has no GDI drawing, so it must refuse, which probably means a clear error. The implementation still needs checks for a missing `-o`, an unknown extension, and more than seven files. A test should cover that refusal and the PNG dimensions.